The web tab command table still registers the two stored-login commands, which use the selected tab's saved ID or password. These commands should not be registered here any more, so that their identifiers no longer trigger this login action from the web tab controller.

In RegisterCommands, a loop over two pairs registers mainwnd::kWebId with kind 1 and mainwnd::kWebPassword with kind 0. Each handler looks up the ReadingService, gets its WebHistoryController and calls SetWebTabLogin(kind), per the comment "1 its ID, 0 its password". The neighbouring entries, the URL-history edit command, which follows the same lookup pattern, and kFindInWebPage, which uses Strip() instead, stay as they are. The fix is to drop the whole loop along with its comment. Disabling or guarding the handlers is not enough, because the table would still claim both IDs for "WebTabController".

Other places probably still depend on these commands and need a look. That includes any menu items, accelerators or toolbar buttons bound to kWebId or kWebPassword, the constants in mainwnd, and SetWebTabLogin itself, which may now have no caller. A test should check that, after RegisterCommands runs, the table has no entry for either ID while the find and history commands are still registered.